The unit sphere mesh and the code that carries it through a node matrix live inside the sphere-batch header. Other code, such as a recording test surface or a benchmark, cannot reuse the sphere geometry without pulling in batching. The mesh and its placement should stand on their own so anything that needs sphere points can share them.

The batch header now declares SphereMesh (10 slices by 10 stacks, points that also serve as the unit normals, three indices per triangle) and UnitSphere(). Its comment also explains how the batch maps each point and normal through the node matrix: in double, rounded once to float, with the upper 3x3 block keeping the normal's direction. That placement detail belongs with the mesh, not with the batch. I am moving the mesh declaration into its own header under mesh/ and including it here, so SphereBatch users still see UnitSphere. The batch comment shrinks to say that placement happens on the CPU through PlaceUnitSphere and that GL_NORMALIZE restores the normals' length.

The placement routine probably needs a matching definition in the new mesh source, and the batch's AddSphere should call it rather than keep its own copy. Nearby, the bench and test surfaces are moving to a shared recorder with Spheres() and View() accessors. I need to confirm the build picks up the new source file. A test should check that placed points match the node matrix applied to UnitSphere points, and that normals keep their direction.